The source files no longer follow the project's formatting style consistently. Some lines run past the column limit, some short functions and constructor signatures are broken across lines where they would fit on one, and some if/else chains are packed onto single lines. Bring the dialog code, along with the capture window and V4L2 device code, into line with the formatter's output so future changes yield clean, noise-free diffs.

This is a pure reformatting pass and nothing behaves differently. In the dialog file, the FormDialog constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit. The QDialogButtonBox construction breaks right after the open parenthesis when the formatter would rather split at the ternary's colon. The lambda pushed into values in run_source_dialog runs past the limit, so it has to wrap after push_back( with the lambda indented. The other files have the same kind of drift: the CaptureWindow constructor parameters, the one-line frame_width body, the single-line if/else chain in mousePressEvent, a long setHeight call, and several long V4L2 expressions in fixed_text, formats and controls.

I am running the formatter over the files rather than hand-editing, so the layout matches the configured style exactly. The style seems to use a column limit of about 100 and to refuse single-line if/else statements. I need to check that only whitespace and line breaks differ: the ternaries, the lambda captures and the drag conditions must keep their exact tokens. A build plus the existing tests will confirm there is no change in behaviour. A formatting check in CI would stop this drift from coming back.